Several raster formats each carry their own code for reading and writing fixed-width integers in a given byte order: the mapped cell file, the BMP map and the TIFF map. That duplication invites drift, and it makes each new format add yet another copy. One shared, machine-independent helper should serve every format.

The mapped cell file has its own anonymous-namespace LoadBits and StoreBits. They read or write sizeof(U) bytes, least or most significant byte first, and do not depend on the machine's byte order. The BMP code has hand-written U32, U16, PutU32 and PutU16 for little-endian data. The TIFF code has a Load template that takes an MSBFirst flag instead of an LSBFirst one. These are the same operation three times with two flag conventions. I'm moving LoadBits and StoreBits unchanged into a shared raster byte_order header and including it here, in the BMP code and in the TIFF code. Otherwise the anonymous copy here would collide with the header's version. Keeping the LSBFirst convention leaves this file's call sites untouched. The rest of this file probably needs no edits, but I'll confirm that each remaining use resolves to the header.

The risky part is the TIFF code. Every Load(..., FMSBFirstFile) call must become LoadBits(..., !FMSBFirstFile), and one missed negation silently swaps the byte order. BMP always passes true. Tests should round-trip 16-, 32- and 64-bit values in both orders. They should also check that a big-endian ("MM") and a little-endian ("II") TIFF still read 42 as the version, and that a created BMP header reads back the same.